GIF pictures are still handed to the gdk-pixbuf loader, which needs its own header walk and a trailer spliced in after the first frame, and which keeps the frame's data and indexes outside our decode budget. GIFs should be decoded within the budget like JPEG, PNG and TIFF. Callers that ask for a cropped cover should also learn which part of the picture was kept.

Today `Decoder::decode` sends JPEG, PNG and TIFF to their own decoders and everything else to `PixbufDecoder::decode(decode, *kind)`. For GIFs the pixbuf side runs `checkGif`, which walks the screen, extensions and first frame so it can feed only the bytes up to that frame and then a trailer. With GIF getting its own `GifDecoder`, the pixbuf path only has to serve BMP, so `Feed` loses its trailer, the kind argument goes away, and I dispatch "BMP" to it explicitly. Any other kind now fails through `decode.fail` with "no decoder for ... here" rather than falling through to gdk-pixbuf. I should confirm what `kindOf` can return, so that nothing it reports is silently left without a decoder.

The cover now carries a crop flag, and the decode works out which part it keeps. So `decode` gains an optional `KeptPart*` that is filled from `decode.keptPart()` only when a surface comes back. A null pointer must stay valid for existing callers. `Image::decoded` passes one and stores the kept part. Tests should check four things: a GIF's first frame decodes, a BMP still decodes, an unknown kind reports the failure text, and the part is written only on success.